The "Send Test Message" window is still a placeholder that only says the test message composer has not been built. Operators need a working dialog. In it they compose a message using the sign's fonts and colours, pick a message ID and priority, optionally insert or set the time, and send or fetch the message with visible progress and acknowledgement. Without it there is no way to try out a message on a sign from the application. The window should behave like the other finished dialogs, keeping its controls in step with the underlying editing logic.

Today LEDTestMessage derives from NotBuiltWindow and only passes an object name, the title "Send Test Message", the description "test message composer" and its parent up to it. It holds no state and has no controls. Its constructor takes just a parent widget, so nothing in the application model reaches it. To make it real, it has to become a proper QDialog. That dialog is built from core::MainController and owns an editors::TestMessageEditor, which holds the actual state and actions. This split keeps logic out of the widget. The window binds the editor's state to its controls and forwards operator actions back. The composer shows the editor's document rather than being the source of truth. The other route would be to keep widget-local state, which would make the editor logic untestable. I expose editor() so tests and callers can drive it directly.

The controls I need are these. There is one QListWidget and heading per TestMessageState list (kListCount of them) and a QTextEdit composer with an "unsendable" label. There are fields for timeout, message ID and priority, a save-settings checkbox, and a time-format combo with insert-time and set-time buttons plus a date/time label. I also add a default-message box, a Test line edit, upload/download/exit buttons, an ack label and a progress bar. The size is given in twips (kWidthTwips 14520 by kHeightTwips 8280), matching how layouts elsewhere are probably expressed. applyLayout converts those.

Two re-entrancy hazards matter. First, refresh() and syncComposerCursor() move the composer's caret themselves, and that must not be fed back to the editor as an operator action. The m_syncing flag guards that. Second, while the composer is handling its own edit, a refresh must not rewrite the document under it, so m_inTextChange marks that window. An eventFilter on the composer is probably needed to route key and click input to the editor. Performance is another edge case. Laying out and painting a line of thousands of characters takes milliseconds. So when the command exceeds kLongCommandChars (2000), showCommand waits for typing to pause for kLongCommandPause (250 ms) via m_commandShow, while shorter ones appear at once. This needs <chrono>, which I should include explicitly rather than rely on QTimer pulling it in.

The construction site that created LEDTestMessage(parent) must now pass the MainController, and the .cpp must implement everything. Tests should pin down several things: that editing in the composer updates the editor exactly once without feedback loops; that refresh reflects editor state into lists, combos and the unsendable label; that a long command updates Test only after the pause while a short one updates immediately; and that the dialog opens at the twip-derived size.